When the process is ended by SIGTERM, SIGINT or SIGHUP while a save is in progress, that save's temporary file stays behind next to its target. We want such signals to remove those temporary files and then let the process end as it normally would.

Right now AbortHandlerScope installs handlers for the fault signals, for SIGABRT and for terminate(), and its destructor restores them in reverse order. The signals that end the process still use their defaults. BinaryFile writes a save to a ".tmp" file opened with O_EXCL and renames it over the target in Commit. If a termination signal arrives in between, nothing unlinks the temporary. So the scope will also handle SIGTERM, SIGINT and SIGHUP, but only where the current disposition is plain SIG_DFL with no SA_SIGINFO. If the application or an embedder already answers one of these, I leave it alone. I record per signal whether I installed a handler, so the destructor restores only those, in reverse order, just after the terminate handler.

The handler runs TemporaryFiles::RemoveAll and then re-raises the signal. SA_RESETHAND puts the default back on entry, so the process dies with the same status it otherwise would have. Because of this, TemporaryFiles has to be usable from a signal handler: registration gives a slot, and removal only unlinks what the slots hold. BinaryFile registers its temporary when it opens it. It forgets the slot after the rename in Commit, and again in Handles' cleanup. A test should check that after a SIGTERM during an uncommitted save no ".tmp" file remains and the process ends by that signal. It should also check that a handler which was already installed is neither replaced nor touched on restore.